When the helper script that builds the fixed test model hangs, the whole test run hangs with it and never reports a failure. A stuck tool should fail the command after a generous while, so the test fails cleanly instead of holding up the suite.

Right now fixed_model builds a shell command that runs python3 on fixed-model.py, redirects its output to /dev/null, and passes it to std::system. That call blocks until the script exits. If the script stalls, the test process waits on it indefinitely and nothing ever reports. The same pattern shows up elsewhere in the suite, where waitpid, joins and pipe reads can wait without end, so I am bounding those as well.

An external command is easiest to bound at the shell by putting coreutils timeout in front of it, with 120 seconds as a generous limit for generating a model. When the limit is hit, timeout exits non-zero, so the existing check on std::system's result returns an empty path and the caller handles it like any other failed build. I don't need an in-process watchdog here. The path quoting stays as it is, and the sentence is still interpolated inside single quotes. A test should confirm that a normal build still returns the output path.